The description check judges a KMM2 frame's room as if every hard IP section always packed ranges into KMM2 frames. For a pvn section, the frame manager packs only where the section's SOF_OFFSETS rows give a valid window that meets the built-in pvn register windows. So the check can fail pvn descriptions whose KMM2 room is never used. It should judge that room only where the description shows ranges being packed: every lsk and tmb section, and a pvn section only when its window meets the built-in windows. Both sides must decide this by the same rules, so they cannot drift apart.

This header exists to hold the facts both the check and the library rely on, kept once so the check can never judge a description by other rules. The range type, though, lives in the frame manager's header as ORBEX_HIP_RANGE. So does the SOF_OFFSETS row arithmetic: start_byte is offset × 4 and end_byte adds (last − first) × 4 in int64_t, so the end can lie before the start when last < first. The pvn built-in windows and the code that cuts holes out of them probably sit in the frame manager's source; I still need to look at exactly where. The check cannot reach any of that, and it judges the room whatever the ranges are.

To judge the room only where packing happens, the check needs three things: the pvn range lists, the valid window of a SOF_OFFSETS row, and the rule for whether a range meets that window. I could copy the constants into the check, but that is the drift this header exists to prevent. So I move them here and make the frame manager use them. DEVDB_HIP_RANGE and DEVDB_HIP_RANGES take over the range type, and the frame manager keeps its ORBEX_ names as aliases. Its row methods call devdb_sof_window_start and devdb_sof_window_end, and the int64_t arithmetic stays so that nothing wraps.

The windows are a common window with two holes, four quad windows, four quad words, one single word, and a large window from 0x2000000 to 0x3100000. The two pvn variants differ in one hole of the large window (0x3061964–0x306199C against 0x306196C–0x30619AC), chosen by section_type == DEVDB_HIP_SECTION_PVN_B and otherwise A. devdb_pvn_lists builds the four lists before the midway wait, then the large window with the single word, the variant's holes, the quad windows and the quad words cut out in that order. I make the exclude step a template parameter instead of calling devdb_exclude_ranges directly. devdb_exclude_ranges reports its cut count through a reference, so the manager can pass a callable that uses that count, and the check can wrap the same function and ignore it.

The edge cases need care. devdb_exclude_ranges cuts a hole only out of a range that holds it whole, meaning hole.start ≥ range.start and hole.end ≤ range.end. Both pieces are kept even when empty: a hole at a range's start leaves {start, start}. A stable sort by start then keeps the pieces in a fixed order. devdb_range_meets_window must say whether clipping gives a piece. A range starting before the window meets it only if it ends past window_start; otherwise it meets if its start is below window_end. So an empty range at a start inside the window counts, and an empty range at window_end does not. With an inverted window (last < first) the formula can still answer true for a range that straddles window_start. I have to confirm that this is exactly what the manager's clipping produces, not a reading of my own. The header now uses std::stable_sort, so it needs <algorithm>.

The check's doc comment has to say what is judged now. Every lsk and tmb section is judged, with one range per SOF_OFFSETS row. A pvn section is judged only when its window meets the built-in windows. The check cannot see a programming sequence the host attaches, such as orbex_pvn_kmm2_frm_prog_seq, so a pvn section it passes can still fail with one, and an lsk or tmb error stands even where a sequence would pack nothing. The check's own code then has to call devdb_pvn_lists and devdb_range_meets_window for each row.

The tests should use a pvn hard IP with small KMM2 frames and one SOF_OFFSETS row placed at a chosen word offset, with an image large enough to reach past every built-in window. An offset whose window meets one of the lists must fail on the room, and one whose window meets none must pass. The variant B hole, empty pieces at a window start, and a row with last < first are worth a case each, so that the check and the manager are shown to agree.